The latency-aligned dry path alters bad samples. A NaN or infinity going in comes out as 0 a latency later, so bypassed or aligned-dry output is not simply the input delayed. It should pass every sample through unchanged, bit for bit, bad values included.

Right now `delay` exchanges each of the first `len` samples with the one stored in the ring, starting at `position` and moving one slot per sample. When it stores the incoming sample, it writes 0 if the value is not finite. The comment justifies this by the blocks' memory rule, so that a bad host sample never shows up later inside clean audio. The catch is that this makes a delayed dry path lossy. A bypass that is meant to hand back the input shifted by the latency instead replaces NaN and infinities with 0. It also cannot promise that a NaN keeps its payload. That breaks the "bypassed output is the input delayed" contract. A pure delay holds no state that feeds back, so a bad sample leaves after exactly one ring length and does not persist.

I'll store the incoming sample unchanged by swapping it with the ring slot, and I'll rewrite the comment to say the delay is bit-exact. The graph bypass test should put a NaN and both infinities into the input and compare the output bits against the input delayed by 5 samples. The plugin hostile-input test now sees a bad sample return in the first clean buffer. It has to bound the latency below 480 and zero that many leading samples of buffer 2 before it checks for cleanliness.